Handing decoded rows to a taker currently forces it to copy every record before listing it, since it only gets read-only rows. Takers should be able to work on the decoder's own block in place, because the block is cleared right after anyway. This would avoid a per-row copy on every decode.

Today DecodedRowsTaker::TakeRows receives a span of const EventRecord. The step's List in TakenTrackRows needs a mutable record, so TakenTrackRows::TakeRows copies each row into a local EventRecord before listing it and advancing next_. Those rows belong to the decoder's block, and the decoder clears that block next. So nothing is lost if the taker changes them, and the copy is wasted work on every block. I am changing the interface to pass a mutable span of EventRecord. I am also updating its comment to say the rows are the decoder's block, that the taker may change them, and that the block is cleared next. That way no implementer relies on the rows staying untouched after the call.

TakenTrackRows then lists each record in place with a single loop. The restart on first == 0 and the RunError(kIndexOutOfRange) check stay the same. Every other implementer and the decoder's call site probably need to drop const as well, and that still needs a look. The decoder must not read the block after TakeRows except to clear it. A test should check that the listed lines and Count() match what they were before. It should also check that a decode restarted from row 0 still behaves the same.